The encoder run test is flaky on slow machines. When a fake encoder writes its failure to the log and exits right away, the run can sometimes kill it for that logged failure just before it exits by itself. The test then reports a wrong end state, even though the row gets the same failure either way. The test should accept both outcomes.

OutcomeFollowsWhatTheEncoderDoes loops over cases and checks outcome.result.end against c.end exactly. For a case where c.end is EncoderEnd::Failed and the error is one that ErrorFromLog recognises, two endings are valid. The encoder may exit on its own, or the run may spot the failure in the log and kill it first, giving EncoderEnd::KilledByUs. Which one happens depends on timing. Only this one assertion is too strict. The failure itself is still checked against c.error. Interrupted and the duration checks stay as they are.

I'd rather loosen the test than force one ordering in the runner. Killing on a logged failure is intended behaviour, and making it wait for the encoder's own exit would slow real failures down. The relaxed check needs a limit. It only allows KilledByUs when the case names its failure, meaning Failed and a non-empty ErrorFromLog(c.error). When it does take that branch, it should assert failureFromLog is set, so an unrelated kill can't slip through. That means pulling in the encoderlog header here.